Several test suites each carry their own copy of the same setup code. One piece is a helper that makes deterministic pseudo-random file contents for fixture media. The other is the block in initTestCase that starts a PostgreSQL cluster, creates a database and hands it to the server processes, or skips the suite when no cluster starts. The copies already differ in small ways and will drift further. I want each suite to use one shared version of both, with the same behaviour as today, so that a future fix only has to be made once.

In the server integration suite, initTestCase checks testsUsePostgres(). If it is true, it starts m_cluster, skips with the cluster's reason when that fails, asserts that createDatabase() returned a non-empty URL, and passes it to ServerProcess::setDatabase. The hardening suite has the same block word for word. The suite also defines its own randomBytes(size), which seeds a QRandomGenerator with the size and fills the buffer with values from bounded(256). The library-dialogs test has a near copy that seeds with quint32(size). The only reason QRandomGenerator is included here is that copy.

For the database setup I use a macro, USE_TEST_DATABASE(cluster), next to testsUsePostgres() in the shared test header. A function would not work, because QSKIP and QVERIFY2 must return from initTestCase itself. The macro is wrapped in do/while(false) so it reads as a single statement. The local variable gets a trailing underscore so it cannot clash with names in the calling function. Against SQLite the macro does nothing, which matches today's behaviour.

For the bytes I call a shared seededBytes(size, seed) that takes an explicit seed. I still need to check where that helper lives and how it generates bytes. The seed values passed here (400, 150, 120) are the sizes in KiB, not the byte counts the old helper used. So the fixture contents may change, although they stay deterministic from run to run. The two clip copies still get the identical m_clip, so any test that relies on the files being duplicates is unaffected. The include of QRandomGenerator goes away. A rerun of the integration and hardening suites under both back ends should show the same results, and a skip when no cluster is available.